When a collection is opened, or a CSV file with many series is imported, the series lists (the series list and the European comics list) are not reliably kept sorted. Each list should stay alphabetically ordered at startup and after every import, including on repeated imports.

The test scenario currently ends with a collection that mixes albums, and it checks counts after imports. Nothing in it checks how the series lists are ordered. I want a stronger case. I build 20 "S" series and 20 "R" series, numbered with two-digit padding and generated in reverse order. The "S" series form the starting collection and the "R" series go into r.csv. Then I open the window. The "S" names arrive in descending order, so a sort that only works on a few items at a time, or no sort at all, fails here. Importing the "R" series afterwards then adds names that must sort before every existing entry.

The test pins this down for both LstSerie and LstBDEuro. Before each import, it checks that the list is sorted and that its first name sorts before "S03". It also checks that the list holds at least half of the expected total, 20 at first and 40 after one import. The total check is loose, probably because albums with i % 2 set fall into only one of the two lists. I run ImportCsv twice through Boites::setProchainFichier and check the lists before each import. The second import repeats the same file, but nothing checks the lists after it, so reimporting series that already exist is not covered.